Every form class (diagram, exhibit, answer, quest, setup) repeats the same boilerplate: its own controls struct, a ui() accessor that loads the form, a unique_ptr member, a forget_widgets override that resets it, and an out-of-line destructor. The forms should share this once, so new forms stay short and consistent.

Right now diagram_form derives from forms::form and declares a nested controls struct holding Command1 and Image1. It also has a ui() that calls load() and dereferences ui_, a forget_widgets() override that resets ui_, and a defaulted destructor defined in the .cpp. That destructor is probably there so unique_ptr can be destroyed where controls is complete. The other forms copy the same pattern. I'll put it in a class template in form.h, designed_form<Controls>, which owns ui_, provides ui() and overrides forget_widgets().

The controls struct moves out of the class to namespace scope as diagram_controls, so it is complete before the template's base uses it. diagram_form::controls still works through the template's alias, which matters because code such as describe_for_screen_readers takes quest_form::controls&. The destructor and the <memory> include leave this header. The constructor has to call designed_form(...) instead of form(...). build() still assigns ui_, which is now a protected member of the base. A test should check that ui() loads the form, and that an unload followed by ui() rebuilds fresh controls.